On a scaled display (for example at 200% or 125%), the screen-capture overlays are wrong. The frozen copy of the screen is not drawn one image pixel per screen pixel. The chosen rectangle does not line up with the pixels under the pointer, and the magnifier panel can end up in the wrong place. What the user sees and selects should match real screen pixels at any scale and on any monitor.

Today the overlay is sized with setGeometry(0, 0, copy.Width(), copy.Height()) and painted with a plain drawImage at (0, 0). Both treat the device-pixel bitmap as if it were in logical units. At a ratio of 2 the window comes out twice too large and the copy is upscaled. Mouse positions, band repaint rectangles and the zoom panel's placement also mix the two coordinate systems. I want one small, testable mapping, ScreenScale, holding the screen's origin and ratio. The origin is not scaled, so a point on a second monitor at x=1920 maps as origin plus offset times ratio. ToDevice has to pick the device pixel under a logical point. Fractional ratios like 1.25 and 1.5 need care here, because 801/1.25 has to land back on 801 and not 800. ToLogical has to round outward so the logical rectangle covers the whole device rectangle: 1366×768 at 1.5 becomes 911×512.

I'm keeping this in plain code rather than scattering devicePixelRatio calls through the Qt files, so the rounding can be unit-tested. The Qt side then places the overlay, paints the copy at image size divided by ratio, and converts mouse events and update rectangles. The tests should pin down the cases above: unscaled, integer scale, odd pixels at fractional scales, an unscaled second-monitor origin, and the covering edge. A run at QT_SCALE_FACTOR=2 should check what is shown and what gets selected.